The comment above RecipeNames talks about printing one line for a folder with no recipes, or one per recipe. That describes LoadRecipes, not RecipeNames, so readers are misled about what each function does. Each function's comment should match its own behaviour.

Right now the comment about "one line for a folder holding no recipe at all (the art of an older build, a bare folder), one per recipe otherwise" sits above RecipeNames. That function only builds a vector of names, starting with one entry per item in kEventSounds and then probably adding the pause's end recipe. It reports nothing. The reporting the comment describes belongs to LoadRecipes, which keeps a vector of optional SoundRecipe results and a vector of problem strings. The comment probably drifted when RecipeNames was split out of LoadRecipes.

I'll move that comment down so it sits above LoadRecipes, worded the same. RecipeNames gets its own short note saying it lists every recipe that is read: the events' and the pause's end. Rewriting the LoadRecipes comment isn't needed, because its text still fits that function. This only touches comments, so behaviour doesn't change and there's nothing new for a test to cover.